The single-unit monitor takes as its reading whatever text the line last brought in. It works out which reply belongs to which frame by counting frames in flight and dropping replies for a while after a device switch. When a poll goes unanswered, the old reading stays on screen and keeps being totalled, checked for alarms and recorded as if it were new. A set point change made while an earlier set point frame is still out can also be lost. Each poll should be matched to its own reply. A missed poll should show as a visible gap with a reason the operator can read, and nothing should be totalled, alarmed or recorded from an outdated reading. "No connection!" should still appear after the device has stayed silent for the existing limit.

Today the monitor gets every reply through onReply(text) and keeps it in m_lastReply, which the next tick reads. Its only idea of matching is bookkeeping. Frames go out through send(), which raises m_outstanding. After a switch it sets m_staleReplies, m_staleUntilMs and m_staleAddress, while m_polledAddress holds the device the last read frame went to, so that late answers from the old device can be thrown away. countReply tells the bus health about replies, with a special case so set point acknowledgements are not counted as poll replies. The whole scheme assumes replies arrive in order and in the expected number. One lost or extra reply pushes the count out of step. A poll that gets no answer does not stop the tick from reusing the last reply.

The program runner is moving to the line conversation. It sends a request with a frame, an address and an answer time, and gets a LineOutcome back for that one request: Reply, BadReply, NoReply or LineLost. I mean to use the same route here instead of patching the counters. A poll's outcome then arrives in onReadOutcome. A set point frame's outcome arrives in onSetPointOutcome along with its request id and the generation it was sent under. All of the stale-reply fields, send() and countReply go away, because the conversation already knows which device and frame each answer is for. Like the runner, I give the device kAnswerMs = 500 to start its answer, with line time not counted.

Showing the state honestly needs m_current, which is true only while m_reading comes from the latest poll's reply. readingCurrent() exposes it, and the totalizer, alarm and recorder paths should look at it before using the reading. A poll with no usable reading calls showGap(why) and emits readingMissed(why), so the pane can draw a gap. m_silentSinceMs marks when the silence began, with -1 while the device answers. From it I can tell when kReplyLimitMs has passed and the operator should see "No connection!". That constant keeps its 2000 ms value, and its comment now describes this.

For set points, m_setPointGeneration goes up with every frame sent and m_setPointRequest holds the request still in flight. When an acknowledgement arrives whose generation is older than the current one, the operator changed the set point after that frame went out, so it has to be sent again rather than treated as done. A device switch and resumeAfterLineLoss probably have to withdraw anything still pending, so that no outcome from before the gap or for the old device is taken as current. Bus health counting probably moves to the outcome handlers, or into the conversation itself. That still needs a look.

Tests should pin down the following. An unanswered poll emits readingMissed, leaves readingCurrent false, and adds nothing to the total or the records. A reply after a device switch does not reach the new device's reading. A set point changed while its frame is in flight is sent again. An outcome from an older generation does not clear the pending set point request. Silence longer than kReplyLimitMs leads to the "No connection!" report only once.